When a script run cannot write its listing file, it fails with only "ERROR 67- file could not be opened for writing." This happens both when the file cannot be opened and when it loses bytes while being written. The user cannot tell which file failed or why. The message should name the listing's path and give the system's reason, such as "is a directory" or "no space left on device."

Today `RunScript` calls `Fail(67)` in two places. The first is when `CListingArchive::Open` on the listing name fails. The second is when `archive.Close()` reports that the listing lost bytes and the result was otherwise nonzero. Both set the bare error 67 text and throw away what actually went wrong. I want both paths to set `m_strMessage` from `COutputTracker::FileFault(listingName, "written", cause)` instead. The message then keeps the "ERROR 67-" prefix and adds the path and the reason. For the open failure the cause is `errno` right after `Open`. For the short write it has to come from `archive.Cause()`, because by the time `Close` runs, `errno` has probably been overwritten. Whatever sets it during writing still needs a look to make sure it is preserved.

The two existing tests should pin down the full text. One is a directory at the `lt0` path, which gives "is a directory". The other is a symlink to /dev/full, which gives "no space left on device". Both keep the result at 0, and the partial listing stays out of the run listing.